Tests that run several local web servers on different loopback hosts fail at random when other test programs run in parallel. The first server picks a free port, and the later servers must share it. Another program may already hold that port on a different loopback host. The tests should keep working in that case.

Today serverOn starts the first server on a free port for 127.0.0.<host>. Every later server reuses the first server's port, because App::setHttpPort holds only one port, which the program's requests go to. A free port on one loopback host does not mean it is free on another. When a parallel test program holds that port on a later host, the start fails and the EXPECT_TRUE breaks the test. Choosing a fixed port up front would run into the same clash, so when the shared port is taken, I let the new server pick a fresh free port. Then I move every earlier server onto that port, and I repeat up to 20 times if any move fails.

LocalHttpServer needs support for this. start has to close before it listens again, and the server has to remember its address so a new moveTo(port) can listen there again. Each retry calls start on the same server object, so the close matters. The failure message should say that no port was free on every host. A test should pin down that all servers end on one port and that setHttpPort gets the final port.